The main calculator window has no About box. A user cannot see from inside the program what version they run, what it is built with, or under which licences. Pressing F1 in the main window should open an About dialog. If the dialog is already open, F1 should bring it to the front instead of opening a second one. Nothing in the main window's layout should change.

Today TForm1 has one extra window, the sheet dialog. It is reached by F2 and the free area's context menu, kept in a QPointer and backed by its own platform. F1 does nothing. I want the About dialog to follow the same pattern. It hangs off a window-context QShortcut for F1, wired in the constructor next to ConnectSheetDialog, so no button has to be squeezed into the layout. A QPointer field tracks the dialog, which deletes itself on close. An open-or-raise method creates the dialog if it does not exist yet, then shows, raises and activates it. Like OpenSheetDialog, that method swallows every exception so nothing escapes into the event loop.

The dialog gets the existing IFormPlatform rather than a new platform object. For that, IFormPlatform needs a ShowAboutQt(owner) entry so the "About Qt" step can be recorded in tests instead of popping a real modal box. Every implementation, the desktop one and the test double, has to gain that method.

I also expose an AboutDialog() accessor. Tests should check that F1 creates exactly one dialog and that a second press reuses it. After the dialog is closed, the accessor should return null, and the next press should build a fresh dialog.